Signing an APK always uses fixed behaviour. Callers cannot pick which signature schemes to apply, cannot ask for a v4 signature file next to the output, and cannot control whether entry alignment in the input is kept. These choices matter for targeting specific Android versions and for incremental installs, so callers should be able to make them per signing call.

Right now VaruApkSigner::sign locks the output folder, opens the input with VaruApkSource::open(input, why), builds a VaruApkWriter with the key, alias and optional rotation, and then prepares and writes. Nothing lets a caller influence scheme selection, v4 output or entry placement. The writer is gaining a setOptions call for the schemes and the v4 file. Entry placement, though, is decided when the source opens, so the keepAlignment choice has to reach source.open. Splitting one options value between the two objects keeps each choice where it actually takes effect.

I add one `const VaruSignOptions &` parameter at the end of sign and call setOptions before prepare, since prepare is where refused scheme sets are rejected. That rejection should surface as VaruApkError::SchemesRefused before any output exists. The header declaration needs the same parameter, probably with a default so existing callers keep compiling, and callers that want control still need to be checked. Tests should cover three things. A refused scheme set must produce no output file. v4 must produce an .idsig file beside the output. keepAlignment must reach the source.